With streaming turned on, only a SELECT of exactly one table gives a streamed cursor. A join written with comma-listed tables falls back to storing its whole result. On large tables that means reading everything up front and holding it in memory. Such joins should stream too whenever their rows and order can be guaranteed to match the stored result. That holds when the outer table is scanned in rowid order and every other table is reached through an index. Any other plan should keep running as stored.

Today `PrepareKeyset` gives up unless `reads_` holds exactly one table. `PlanOf` returns the detail of SQLite's plan only when the plan has a single row, and returns "" otherwise, so a join can never qualify. To stream a join I need the whole plan. I'll make `PlanOf` return every row's detail. It should return an empty vector when the explain cannot be prepared or finished, or when any row has a nonzero parent column, because that marks a subquery or a compound part. From that plan, the first row has to be a bare "SCAN <name>", meaning a full rowid-order scan with no index. That name is the outer table. Each later row has to be a SEARCH of another table using an index, a primary key or an integer primary key. An automatic index, a covering index or a scan is refused, since only those index searches give each outer row's rows in a predictable order.

I prefer checking the plan over parsing the text for join shapes, because the plan is what decides the row order. The keyset form puts the outer rowid first and bounds it with rowid >= ?. I'll run `PlanOf` on that form too and require it to match the original plan, with the outer row changed to "SEARCH outer USING INTEGER PRIMARY KEY (rowid>?)". That way adding the bound cannot change how the inner tables are read. The single-table case still needs `reads_.size() == 1` when the plan has one row. `KeysetText` must accept comma-listed items and an outer name to qualify the rowid. `PrepareKeyset` reports `*joined` so the stream knows that several rows can share one key.

The stream side has to change too. A window must never split an outer row, so it keeps per-row keys and a next start key, and trims back to the last complete outer row. Record numbers for a join become result positions. Tests should pin these down: a join with an inner index streams with the same rows and order as stored; a plan with an automatic index, a subquery or an inner scan stays stored; an outer row with more rows than a window fits is read in one larger window.